Opening the first page of a wide history window that lies far back, such as the oldest month of a shop with years of sales, is slow. The cost of that first page grows with the number of sales made after the window. It should cost about the same as the first page of the latest full month, wherever the window lies. The pages must still follow one another exactly as one uninterrupted walk of the window would. That includes sales paid long after their window, sales whose instants another program's edit has cleared, and ties on the same place.

Today a wide window is searched by walking the store-order index and keeping the window's sales. The first page uses the from-top statement, which starts at the top of store order. Later pages seek past the previous page's place. The instants' index is deliberately kept out with the "+" mark so that store order is what gets walked. For a recent window that works well. For a window far below the top, the first page steps through every later sale before it reaches one it can keep. With twenty thousand hourly sales and January 2026 as the window, that is roughly the whole table.

The fix I want is a third wide statement that starts at the latest place any sale of the window can have. I will add a condition capping COALESCE(paid_at, datetime) at a subquery: the MAX of that same expression over the window's own condition, read through the window's own index. The place has to come from the walk's exact condition rather than from the window bounds, for two reasons. A sale created in January but paid in May sits in May in store order. And sales whose instants are NULL are read by every period's search, so the latest place can lie far above the window itself. Using <= keeps every rowid tied at that place. An empty window yields NULL, which matches no row, so the page is simply empty.

I prefer one statement with a subquery over first querying the maximum and then seeking with it. Within one statement both parts read the same sales. Falling back to the narrow statement is the other option the code offers, but it reads the window through its index and sorts, which is what wide windows avoid. I also want a count statement for each index that counts, up to a limit, the sales from the window's end on. It is probably there to decide whether enough later sales exist to make starting from the latest place worth it, or whether starting from the top is just as cheap. The created and order-time rows get both statements. The datetime-prefix row needs the same pair, built on its prefix condition, and the code that picks between the statements needs a look so that it uses the new one only for a first page.

For tests, I need a helper that pages through a search from the first page to the end. It should check that every page except the last is full and return the ids. It takes the keep predicate as a std::function, so the test file needs <functional>. A second helper stores hourly sales with a recursive insert, pays the even ones so that five share each paid time, and fills the instants.

The first test builds 6000 sales. It moves s40 and s42 to a May payment that ties with s3000's, and rewrites the datetimes of s3001 and s101 so that the trigger clears their instants. It asserts that exactly two rows then lack both instants. It then checks, by created time, by order time and by datetime prefix, including windows before the first sale, that pages of 1, 7 and 50 with a filter equal the walk.

The second test stores 20,000 sales, reaching April 2028. It compares the VM steps of a 20-row first page for January 2026 against March 2028, checks that the pages match the first 20 of the walk, and requires the oldest page to cost less than four times the latest one.